Several predicates in the postfix converter, the ones that ask whether a level's pending operator ends an operand, awaits an operand, awaits its own operand, or is a constant, each spell out the same test by hand: there is a pending operator and it is the element written last. The copies differ in form, and some compare against a hard-coded fix type, so they are easy to get out of step when one is edited. I want that condition to have one definition that all of them share, with the converter's behaviour left exactly as it is.

Right now `PendingEndsOperand`, `PendingAwaitsOperand`, `PendingAwaitsOwnOperand` and `PendingIsConstant` on `CYXPostFixer` each look at `m_vLevels.back()`. Each checks that `pending.pRow` is set, then compares `lLastElementType` against a fix type plus `kAfterOperatorBase`. `PendingEndsOperand` and `PendingAwaitsOperand` build the expected value from `pRow->ulFixType`. `PendingAwaitsOwnOperand` and `PendingIsConstant` use the literal `kFixPrefix` and `kFixNofix`, and test the row's fix type in a separate clause. Nothing is broken. But the same idea is written four ways, and a later change to how "written last" is recorded would have to find every copy.

I'll add one private const member, `PendingWrittenLast`, and declare it in the class next to the other predicates. It does the null check on the pending row and the `lLastElementType == ulFixType + kAfterOperatorBase` comparison. Each predicate then calls it and keeps only its own extra condition. Putting the null check inside the helper matters because `PendingAwaitsOperand`, `PendingAwaitsOwnOperand` and `PendingIsConstant` dereference `pRow` afterwards. With `&&` or `||` short-circuiting, they only reach the dereference once the helper has confirmed the row is non-null. I keep the fix-type tests in the callers rather than adding a fix-type parameter to the helper. The callers need different things: one fix type, an either/or pair, or a precedence comparison. A parameter would just push that variety back into the call sites.

Equivalence needs care in two places. For prefix and nofix, comparing against the row's own `ulFixType` plus the base and then requiring `ulFixType` to be prefix or nofix is the same as comparing against the literal constant. In `PendingAwaitsOperand`, the old order was null check, then keyword, then element type. It becomes helper first, then keyword. All the clauses are side-effect free, so the order does not change the result. `PendingEndsOperand` already dereferences `pRow` after its close-paren branch, so a null check probably sits above that branch. A second, redundant null check inside the helper is harmless.

Since this should not change behaviour, the existing parser tests are the main guard. It would still be worth a test that pins each predicate's boundaries through the converter. Cases to cover are a prefix operator with a positive minimum followed by an operand, a nofix constant, a postfix operator directly before a close paren, and an infix operator directly followed by another operator. Also worth covering is a level with no pending operator, which must not crash.